Every event handler and step routine in the transfer wizard carries its own try/catch that calls ShowFormError with the procedure's name. The same few lines repeat in SetStep, SetNavBtns, cmdNav_Click, CheckOk and the list and transfer code. Form_Load even nests a second try for opening the calendar. I want the wizard to report an unexpected error through one shared mechanism that names the failing procedure, as the rest of the program does. Behaviour must not change: the same message, the same fallback values, and the same early exits. Later fixes to error reporting should then be made in one place.

Today each wizard routine wraps its whole body in try { … } catch (...) { ShowFormError("Name"); }. ShowFormError is a member that builds FormErrText from CurrentError(), the procedure name and the literal "frmWizard", then passes the text to ShowErr. CheckOk also has to return false from its catch, because a failed check must not let Finish go ahead. Form_Load is the awkward case. It nests an inner try around constructing COutLook so that a failure there can set m_closeWithoutQuestion and end the program, on top of the outer handler. The pattern is copied across several files of the wizard.

The program already has a way to wrap a body and report whatever it throws, in TrapVoid and Trap<T>, and WizardErr gives the wizard's procedure and form context. So I'll move each body into a lambda captured by reference and pass WizardErr("SetStep") and the like as the reporter. Then ShowFormError can go from the class. I prefer this to a macro or a shared helper member on the form, because those would only add a second wizard-specific way to do the same thing. I still need to confirm that WizardErr produces the same text ShowFormError did, that is the error, the procedure and "frmWizard", so users see an unchanged message.

The control flow inside the bodies needs care. The early returns in SetStep, for example after Stop("R2254") or when lvVisa is empty, now return from the lambda rather than the function. Since the lambda is the whole function body, the effect is the same. The navigation update at the end of SetStep sits inside the lambda, so an early return still skips it and the step does not change. The same holds for the returns in cmdNav_Click: target > 4, a failed CheckOk, and the unattended plan path. CheckOk becomes Trap<bool> with false as the fallback, which keeps the old catch result. The lambda has an explicit -> bool return type, though its literals and its comparison are all bool already.

For Form_Load, TrapVoid has to tell the caller whether the body threw. I'll use that result in place of the inner catch, so the calendar failure still reports under "Form_Load", sets m_closeWithoutQuestion and calls EndProgram(ExitCannotOpen). I also need to check that TrapVoid and Trap catch everything, not just std::exception. The old handlers used catch (...), and a narrower catch would let some errors escape an event handler.

Nesting deserves a thought. cmdNav_Click calls SetStep, SetNavBtns and CheckOk, each with its own trap. As before, an error inside SetStep is reported once, under SetStep, and does not reach cmdNav_Click's handler. The by-reference capture is fine because every lambda runs synchronously inside the call. Calls like close() from inside a lambda behave exactly as they did inside the try block. The other wizard files, for the item list (MakeColumns, FyllLista) and for the transfer run in Utför, get the same conversion, since ShowFormError disappears and nothing should still call it.

Tests should pin down a few things. When an exception is thrown inside SetStep, exactly one error message appears, it names SetStep and the wizard form, and the shown step is unchanged. CheckOk returns false when its body throws. A validation stop, such as a start time after the end time, still leaves the wizard on the current step. A failure while constructing the calendar in Form_Load still ends the program with ExitCannotOpen and asks no question on close. Finish must still be disabled before Utför runs, so a second press cannot repeat the transfer.